When the server is stopped, a request whose answer is still being sent to a client that reads slowly or not at all holds up the stop. It lasts until the write time-out, or for as long as the client keeps reading. Stop should finish within a bounded, configurable grace period and cut off answers that are still unsent when it runs out.

Today stop() writes to stop_fd, which ends every wait for a peer. It stops the parker so idle and half-read connections close, and then pool->shutdown() waits for running requests to finish their answers. A handler that is sending blocks on the client's socket. A client that reads nothing keeps that thread until write_timeout_seconds, and a client that dribbles reads keeps it indefinitely. Making stop_fd end send waits as well would cut off answers at once and break the promise that running requests finish. So I want a second eventfd, abort_fd, that only the send waits watch, passed as a new argument to the ConnectionStream constructor. Stop fires it only when the pool has not drained within a new option, stop_grace. Its default is 2000 ms, and it sits in ServerOptions.

A small cutter thread waits on a condition variable for stop_grace. The main path sets a drained flag after shutdown() and notifies the cutter, so a quick drain does not trigger the abort. ConnectionStream's send loop probably still needs to poll abort_fd as well. The Impl destructor must close the new fd. The header comment on stop() should mention the grace period. A test should start a big answer that the client does not read, set stop_grace to 300ms, and check three things: the stop returns well before the write time-out, the client gets a response beginning with a 200 status line, and the body is truncated. Another test should check that write_timeout alone lets the answer budget go.